The simulator's display functions (plugging, unplugging, changing a display's ID, loading a machine description) no longer take an error string to fill in. They now return a result that carries any failure with it. The display-model tests still declare a local error string and pass it in, so they must follow the new calling form. A failed assertion should still report why the call failed.

In two display-model tests, the capability-flags test and the HDR rules test, each `sim::plugDisplay` call is preceded by `std::string error;`. The error is passed as an out-parameter and streamed into the `ASSERT_TRUE` message. The simulator calls now report failures through their return value, so this pattern no longer matches their signatures.

The other test files handle this with `orvane_test::succeeded`, which comes from a shared support header. It takes the returned result and gives gtest something to assert that still carries the failure text. I'll use the same helper here so every test reads alike, rather than pulling the error out of the result by hand in each place. That means including "support/results.h" and wrapping both `plugDisplay` calls, for "appledisplay" and "tablet". The HDR test plugs only when `c.id == 8`. That condition stays as it is, with only the body of the branch changing. I want no leftover `error` locals. It's worth checking that `succeeded` works when `ASSERT_TRUE` is used inside the per-case loops. Behaviour is unchanged, so the existing assertions already cover this, and a failed plug should still print its cause.